When VeltoShell is minimised while its tray icon shows, the window hides and leaves the task bar. If the user then starts the program again, a second, separate window opens. The hidden one stays out of sight. Starting the program while its window hides in the tray should bring that window back, restored and in front, and should open nothing new.

Today changeEvent in FrmMain reacts to a WindowStateChange. When isMinimized() and trayIconShown_ are both true, it queues a hide(), so the window leaves the task bar. The only ways back are the tray icon and its menu's restore action, which calls activateWindow() after restoring. A fresh launch knows nothing about the earlier instance, so the user ends up with two shells. I want a small shared piece, TrayReturn, keyed by the name "VeltoShell". main asks it first with AskToShow. If a hidden instance answers, main returns 0 before building any window. Inside FrmMain, the showRequested signal should do what the restore action does: showNormal(), raise(), activateWindow().

The instance should answer only while it actually hides in the tray. I considered listening for the whole lifetime as a general single-instance lock, but that would stop a second shell opening beside a visible one. So on every WindowStateChange I compute toTray and call SetListening with it. Listening then turns off as soon as the window is restored or the state changes in any other way.

The header needs a forward declaration and a trayReturn_ member. trayReturn_ must exist before any state change can arrive, so I create it in buildControls.

A test should pin down several things:
- With no listener, AskToShow fails.
- While listening, it succeeds and emits showRequested exactly once.
- A different name gets no answer.
- After SetListening(false), it fails again and nothing more is emitted.

The asking must run on another thread while the main loop processes events, as it would from a separate program.